The per-entry handling in the unzip batch is hard to follow and hard to change. One long routine announces the entry, refuses unsafe paths, makes folders, checks the compression and encryption methods, opens the target folder, decides about an existing file and then reads the data. The data-reading routine mixes the password retry loop with the decision on what to do after a failure. I want the same behaviour, with every skip reason, host message and password countdown unchanged, but organised so that each step can be read, reviewed and tested on its own.

Today Batch::Process is one long sequence with early returns. It sends UNZ_ACTION_BEGIN_FILE, skips entries that carry a refusal, creates folder entries and remembers their times, and stats the entry through libzip to check the compression and encryption methods. In test mode it goes straight to ReadData. Otherwise it checks name lengths against NAME_MAX, opens the target folder, checks for an existing file and asks the host about replacing it, then creates a TempFile. ReadData has the same shape. It tries the remembered and given passwords, loops asking the host with a countdown, and then a switch maps the result status to a skip or to keeping the data. An `opened` flag and early returns from deep inside the loop tie all of this together, which makes it hard to see which path ends in which skip.

I plan to split Process into one private member per step: making a folder, checking the methods, opening the entry's folder and deciding whether the file may be written. Each step except making a folder reports failure through its return value, and Process becomes a short sequence of calls. The steps that can skip, except making a folder, return a bool or a folder descriptor, with -1 meaning skipped, and they call Skip themselves. That keeps the reason codes next to the checks that produce them. I considered returning the skip reason to the caller instead, but the folder-opening step picks between UNZ_SKIP_UNSAFE and UNZ_SKIP_CANNOT_WRITE depending on the failure, and the CRC case talks to the host, so it is clearer to keep the Skip calls where they are.

For ReadData, the encrypted path moves into its own method that returns std::optional<ReadResult>. Nothing is returned when the entry was already skipped for a missing or wrong password. A stopped host still returns a kStopped result, so the status handling afterwards turns it into UNZ_SKIP_STOPPED as before. The switch becomes a method that returns whether the data is kept. The wrong-password test becomes a free helper so both password loops share it, and the unencrypted path simply wraps the Attempt result. While I am there, I am replacing the bare `flags & 1` with the named encrypted-flag constant from the zip format code. I still need to confirm that constant exists with that meaning and that <optional> is included.

I need to keep a few edge cases exactly as they are. Test mode must still return before any NAME_MAX check or folder opening. The countdown must still take the smaller of the host's value and tries-1, and the host buffer must be wiped before the attempt. A password is remembered in worked_ only on a clean kOk, not on a kept CRC error. When the folder step fails it must return a negative value only after it has skipped, and I need to check that every failure branch of target_->Folder returns a negative value. Process now declares its own Failure for TempFile::Create instead of reusing the one from the folder lookup, which is harmless because that one was unused after success.

Method support is now read from job.entry->method rather than a local reference. That is the same value. The declarations in the class are grouped with comments so the order of the steps reads from the header.

Tests should confirm that behaviour is unchanged. A refused path gives UNZ_SKIP_UNSAFE and an unsupported method gives UNZ_SKIP_UNSUPPORTED with its text. In test mode a too-long name is still tested, not skipped. Freshen with no existing file gives UNZ_SKIP_NO_TARGET. A host declining a replace gives UNZ_SKIP_KEPT_EXISTING. Declining a password gives UNZ_SKIP_NO_PASSWORD, and running out of tries gives UNZ_SKIP_WRONG_PASSWORD. A CRC error is kept only when the host answers 1, and it is always skipped in test mode. A password that worked for one entry should be tried first on the next.